Drawing a line on the canvas gets slow, or goes wrong, when its ends lie far outside the visible area. A grid line whose coordinates are very large, for instance from a grid file made for a much bigger picture, makes the canvas step through every pixel of the whole length even though only a few are visible. Coordinates near the limits of the 32-bit range can also overflow. Lines should cost only their visible pixels, work correctly for any 32-bit end points, and keep their current look: pen pattern phase and an undrawn end point.

TCanvas::LineTo runs a plain Bresenham from FPenPos to the target in int32_t. It calls PlotPen for every step with a running Step index and leaves the end point undrawn. Afterwards it reports a Touched rectangle built from the two ends, plus one, shifted by FOrigin. Nothing looks at FClip before stepping, so the cost grows with the full length of the line. A vertical line from -2,000,000,000 to +2,000,000,000 walks four billion steps to paint a few hundred pixels. The arithmetic also breaks at that scale. X - X0 can overflow, 2 * Err can overflow, and so can the Touched.Right + 1 and the FOrigin addition in the Changed rectangle. The rectangle it reports can also reach far outside the clip.

I will do all of this work in int64_t. First I work out the visible canvas rectangle, which is FClip minus FOrigin, and reject the line early if its bounding box misses that rectangle entirely. FPenPos has to be updated before that early return, because a line that draws nothing must still move the pen. The old code set it only at the end, so this is about ordering.

Most long lines here are probably the horizontal and vertical grid lines. For those I clip the range before stepping. The stepped span runs from the start up to but not including the end, so it is [From, To-1] going forward and [To+1, From] going backward. I intersect that span with the clip and plot only the part that remains. The Step passed to PlotPen must still be the distance from From, not from the clip edge, so that a dashed pen stays in phase whether or not the start is visible. A zero-length line returns without drawing, which matches the old loop never running. The Changed rectangle is built from the clipped range, so every value cast back to int32_t is bounded by the clip.

For slanted lines I considered a proper clip such as Liang–Barsky and then starting Bresenham part way along. That would mean recomputing the error term and the step count at the entry point exactly, and the callers only draw short marks and outlines diagonally. I keep the full Bresenham walk instead, in 64-bit, and test each point against the clip before calling PlotPen, while Step still advances for every point. The reported rectangle is the bounding box clamped to the clip. The early rejection already covers slanted lines whose box misses the view.

Everything else in the file is formatting: the Intersect calls in FillRect, BitBlt, StretchBlt and TextOut, the StretchBlt parameter list, and the setPixelSize and setPen calls, get rewrapped with no change in behaviour. I need std::min and std::max with int64_t, so I include <algorithm> explicitly rather than rely on it arriving through Qt headers.

Tests should cover several cases. A horizontal and a vertical line drawn both forward and backward should plot exactly the visible pixels, leave the end point undrawn, and report a Changed rectangle inside FClip. A line with ends at INT32_MIN and INT32_MAX across the view should finish quickly and draw the right row. Step values should match the old code for a line that starts inside the view. A line entirely outside the view should draw nothing but still move the pen. Slanted lines should produce the same pixels as before wherever they are visible. I also want a case where only the undrawn end point falls inside the view, to check what gets plotted and reported there.